Every MCI command and every sound effect is appended to an in-memory log, and that log grows without limit for the whole game session. The logs exist only for tests. Ordinary play should not record anything, and tests should still be able to read the logs.

At present mcicommand pushes "<FileName> <command>" into the static vector that mcilog returns on every call. sound pushes each file name into soundlog before calling playwave. Nothing ever turns these off or trims them, so a long session keeps growing both vectors. Both logs are also defined in the media and sound files themselves. Beyond that, programdir and programfile live in the audio code even though they have nothing to do with playback.

I plan to move the test logs and a logskept() switch into a shared hooks header. Each push then happens only when logskept() is true. I prefer one switch over clearing or capping the vectors, because a cap would still cost memory and would silently lose entries a test might need. For sound, I will give audio a playsound(name) that logs and then plays. That keeps the log next to the playback, and sound just forwards to it. programfile goes into files.h, so the audio code now includes that header and the hooks header. The mcilog declaration leaves media.h. Any test that reads mcilog or soundlog probably has to turn logging on first and switch to the new header. A test should pin down two things: with logging off, both logs stay empty; with it on, entries keep the same format and order as now.